Several page writers each repeat the same check to pull an array or object out of a JSON reply: whether the reply is an object, whether it has the key, and whether the value has the right kind. The copies differ slightly and are easy to get wrong. One shared way of reading these fields is wanted so every page treats missing or malformed data the same.

In writeListing the code guards `reply.is_object()`, finds "data", and loops only if the value is an array. The chart and search writers each have their own static-empty helper doing the same. The category code repeats it in a static-empty helper for "data_departemen" and inline for "data_kategori" and "data_sub_kategori". librarySettings does the object variant for "data". One file already has a private `arrayMember` in an anonymous namespace. I'll move it to the shared helpers as a public `arrayMember`, next to `objectMember`. Both go through one private `member` function that takes a pointer to `is_array` or `is_object`, so the lookup logic lives in one place.

Returning a reference to a function-local static empty Json means callers can range-for without a branch, and the reference stays valid. Behaviour should stay the same: a non-object reply, a missing key, or a wrongly typed value yields an empty loop. Before, data_kategori was looked up with no object guard; now there is one, which should also be harmless. Tests should pin down exactly those three cases plus a normal array, and a check that librarySettings still returns the "data" object.